Some scan tests are flaky. The walk test and the CLI scan test expect the log to say exactly "0 segundos...", but a scan that starts near the end of a second reports one second more, and then they fail. These log comparisons should hold whatever the elapsed-seconds count is.

The stored-scan CLI test already handles this. It has a local helper, withoutElapsedSeconds, that rewrites every "\d+ segundos..." in the raw log bytes as "N segundos...". The walk test compares log.lines() against a fixed list that includes "0 segundos...". The CLI scan test compares the raw log against a literal. Both break when a second boundary falls inside the scan. Copying the regex into each test would repeat it. Instead I move it into the shared test helpers, next to writeFile and readFile, and declare it in the helper header. I give it a QByteArray overload for log files and a QStringList overload for the walk's captured lines, and both share one static QRegularExpression.

The byte overload goes through Latin-1 so that every byte of the 8-bit log comes back unchanged. The stored test then switches to the shared name. In the other two tests, the expectations say "N segundos..." and the actual log is masked before comparing.